The preprinted contract splitter misfiles pages whose code word is longer than six characters. This happens when another report's longer code stands in the code position. Today only the last six characters of the scanned text are taken as the code and looked up, so such a page can land in the file of an unrelated client whose code happens to match those six characters. A code word that runs past six characters, counted from its true first character, should name nobody, and its pages should go to nobody's output. The statement, bill register and labelled splitters get the same treatment.

scanCodeWord reads a page's code word into the page text. The word is the one that begins at or after the 20th character. A blank ends it once it has two characters, and on the first page it also ends at six characters. The function returns only the last six characters of the scanned text, untrimmed. splitPreprintedContract passes those to lookupLast6, and it compares trimmed fields to decide whether the next page belongs to the same client. Nothing records whether the word really was six characters or fewer.

That loses information in two ways. On the first page the scan stops at six characters, so a seventh, non-blank character that continues the word is never seen. On later pages there is no six-character stop, and a longer word simply yields its last six. A word can also begin before the 20th character: `first` marks where the scan picked it up, but the word as printed may start earlier. In each case a code from another report is cut to six characters and can match a real client.

I want scanCodeWord to return the field together with a flag saying whether the word stands whole. To find the word's real start, I walk back from `first` while the previous character is not a blank, treating anything at or below ' ' as a word end. If the word from there to `last` is longer than kFirstLimit, it is not whole. On the first page, if the word was not ended by a blank and the input is not at its end, I read one more character and append it to the page. If that character is not a blank, the word goes on and is not whole. The field is still taken before that read, so it stays the scanned text's last six. A small helper then either looks the field up or sends it to run.nobody.

I could instead look up the full longer word, but lookups work on six-character codes, and a longer code belongs to a different report's numbering. Sending it to nobody matches what the sibling splitters now do with ids and keys that run past their columns. The same-client test also has to compare the whole flag. Otherwise a whole code and a longer code that share their last six characters would merge into one client's pages, and the second would never be sent to nobody.

Edge cases to check. When the word is ended by a blank, no extra character is read, so the trailing ' ' append still applies only then. At end of input the extra read is skipped and the word counts as whole by that test. When no word was found (`first` is -1), the length test must not fire. The character read past the sixth is kept in the page text, so the page output still holds everything read. The missing-word path that throws InputPastEnd should keep its behaviour.

Tests should cover several cases. A first page whose code runs to seven characters goes to nobody. A later page with a longer code that shares its last six with the current client starts a new, nobody-owned client. A word beginning just before the 20th character whose total length exceeds six goes to nobody. A normal six-character code followed by a blank still reaches its client.